Three visible behaviours of the 3D view have no test, so a regression in any of them would pass unnoticed. First, a 2D draw such as a horizontal line made after a scene render, inside the same camera update, must appear on top of that scene's triangles. Second, an object's text label must appear in the small letters, placed a fixed distance below the screen point of its fifth vertex. Third, a flag's polygons must take every colour channel that its palette entry has at full strength, and the level-warp marker must take palette entry 48 for good. Each of these should be pinned by a test.

The view tests already check the overlay map. Nothing yet checks how 2D drawing, labels and flag colours combine with a rendered scene. Scene rendering hands triangles to the device, and the 2D helpers draw straight into the frame. Draw order is easy to get wrong when one path defers work and the other does not. So my first test is about ordering, not about the pixels of either path.

For ordering I build the scene by hand rather than going through render_view, so the test fixes the exact call sequence. It begins the BottomCamera update, clears its viewport and strips every clump from game_scene. It places the camera at the origin looking down +z with +y up, puts a kBigBox clump 60 world units ahead (scaled by kWorldScale, nudged down by 0.3), adds it and renders. It then calls draw_hline across row 241 with colour 255 and only then ends the camera update. After show_view, pixel (320, 230) must be non-zero, which proves the box drew. Pixel (320, 241) must be exactly 0xFFFFFF, which proves the line came after the box. If the renderer flushes its triangles only at end-of-update, the box would cover the line, and this test is meant to catch that.

The label test goes through render_view with view_mode 0. I place a flag with kind 12, base_colour 160 and label "A7". I read back the screen point of vertex 5 from OvGetVertexScreenPoint and assert that the point is inside, so a camera or placement mistake fails clearly instead of comparing empty regions. I don't hard-code glyph pixels. Instead I build a reference frame with the drawn helper on the same camera, calling put_picture_rows from small_letters at (x, y + 62) with offset 0 and at (x + 8, y + 62) with offset 33 * 12, each 12 rows tall. Then I compare a 16-by-12 block pixel by pixel. This pins the font, the 62-row drop and the 8-pixel advance together, and it stays independent of the glyph artwork.

For the flag colour I call apply_object_colour directly and walk every polygon with OvForAllPolygonsInClumpInt. I pass the expected channels packed into the int, because the callback is a plain function pointer and cannot capture. I check three entries: 64 expects red and green, 48 expects blue only, and 7 expects all three. Colours are stored in steps of 1/256, so full strength reads just under 1, and I use a 0.005 tolerance rather than an exact 1.0. A channel that comes out scaled down, for example by a palette intensity, fails, which is the point.

The level-warp marker, kind 252, should force entry 48. I check both colour and base_colour after apply_object_colour, because "for good" means the base value is overwritten and not just the current one. If apply_object_colour or the renderer do not behave this way today, those need fixing alongside. That is something I still need to look at in the rendering code, not assume.

Alongside these, the object tests elsewhere gain cases where a shape resource names itself: a random block that picks itself, and a group whose first part is the group. In both cases spawn_object should return -1 and object_count should stay at 0 instead of looping. That fits the same pass over behaviour that was previously unpinned, but it does not affect these view tests.